The banded painting of scroll bars should go away. The font overview's scroll area, the folder list and the file list each draw their scroll bars in bands. This differs from the platform's own scroll bars and from the rest of the interface. All three should show the plain, native scroll bars again.

Today MainWindow::CreateViewMenu wraps the overview in a QScrollArea and calls PaintScrollBarsInBands on it. DirListBox and FileListBox do the same in their constructors, right after ElidedRows::Apply. The fix is to drop those calls and the BandedScrollBars.h includes, so each widget keeps Qt's default scroll bar style. I prefer this to keeping the helper behind an option, because nothing else in the interface is styled that way. A switch would only keep a look we do not want. The overview's minimum width still adds verticalScrollBar()->sizeHint().width(), and that now follows the native bar. This is probably what we want, since the bar is no longer restyled.

Other code may still call the helper or include the header. I still need to check for that before I remove BandedScrollBars itself and its build entry. A check should pin down that the scroll bars of the three widgets carry no custom style or paint hook, and that the overview can still be given its minimum width without a horizontal bar appearing.